The integration benchmark has fallen behind the rest of the suite. The SQL runner and write transaction now live in a shared database library. Schema creation and benchmark data loading have moved into their own provisioning area, which takes a scale value. Integration requests are now parsed from the same call arguments the service receives. The benchmark should build against all of this again and behave exactly as before: the same `--database`, `--scale branches,dishes,lines` and `--runs` options, the same refusal of a database that already holds a schema, the same settling between phases, and the same report.

Today the benchmark keeps its own `Options` with three separate ints. It parses `--scale` by splitting on commas and checking three `toInt` results. Its SQL goes through `server::SqlRunner`, and `settle` uses `sql.direct` for `VACUUM` and `CHECKPOINT` on PostgreSQL. `count` runs a query and reads the first column, falling back to -1. The copy phases use `server::WriteTransaction`. Setup calls `db::hasSchema`, `db::createSchema` and `db::loadScale(db, branches, dishes, lines)`. The request is built by handing six loose values to `IntegrationRequest::parse`.

Almost none of those entry points are where they were. The runner and `Transaction` are now `db::SqlRunner` and `db::Transaction` from the shared headers. `createSchema`, `hasSchema` and `loadScale` sit in `suite::provision`, and the loader now takes a `Scale` instead of three ints. On the service side, arguments arrive as `wire::Arguments` and each request type parses itself with `expectCount` and `text`. So the benchmark has to follow, or it stops compiling.

I want to reuse the shared pieces rather than wrap the old calls in local adapters. For the scale, I store a `provision::Scale` in `Options` with the same defaults of 200, 2000 and 10, and let the shared scale parser decide what `--scale` accepts. That keeps a single definition of the format, and `loadScale` takes the value unchanged. For the request, I build a `wire::Arguments` named "IntgCentral" holding the six values. The benchmark then goes through the same count and type checks a real call does, rather than a side door the service no longer has. `count` becomes a call to `sql.number`. That is simpler, but I still need to check what `number` does when there is no row, since the old code printed -1.

The risky spot is `settle`. PostgreSQL refuses to run `VACUUM` inside a transaction block, and the old code probably used `direct` for exactly that reason. With `direct` gone, both statements go through `run`. I have to confirm that `db::SqlRunner::run` executes the text plainly and outside any implicit transaction, and that nothing open at that point wraps it. The SQLite branch already used `run` with `finish()` and stays the same. For the request, the last two values become empty string literals instead of null `QString`s. They have to reach `text()` as empty strings and not be rejected. `db::closeDatabase` in `main` keeps its name, and `server::openServerConnection` and `server::BulkRewrite` are still used as before.

Beyond the code, the includes switch to the angle-bracket library headers `datasets.h`, `schema.h`, `sqlrunner.h` and `transaction.h`, and the local `sqlrunner.h` include goes away. The benchmark target probably has to link the shared database and provisioning libraries, which the build files still need a look for. While I am in the file, I move references and pointers to sit next to the type, to match the style the library now uses.

A test should pin down a few things. A well-formed `--scale` reproduces the old printed line with the three numbers. A malformed scale still makes `parse` return false. A database that already has the schema is still refused with exit status 1. On PostgreSQL, `settle` completes without a "cannot run inside a transaction block" error. The recipe-line count printed after loading matches what the same scale produced before. The integration request built from the arguments is accepted, so the timed rounds actually run.